Deleting the cache folder at shut-down uses its own path checks and deletion routine, separate from the one the cache purge thread uses. The two should agree on which folder names are refused and on how a folder is removed, and shut-down must never throw.

Today DeleteCacheFolder trims the trailing delimiter and returns early for an empty path, "/", ".", "..", or any path containing "//". It also returns if the directory does not exist, and otherwise calls DeleteTree. The shut-down sequence is growing a cache purge thread: the controller stops it, then deletes the folder, then deletes it again. Keeping a second, hand-written set of refusals here risks it drifting from whatever the purge code accepts. So I delegate to PurgeDirectory(folder, 0, true). Probably that purges with no age limit and takes the folder itself too. I need to confirm its argument meanings and that it refuses at least the names the old guard refused.

PurgeDirectory may throw on a refused name or on an I/O failure, while DeleteCacheFolder stays noexcept and is called from a destructor path. So I catch everything and leave any remainder in place. The Files.h include goes; CachePurge.h replaces it.

Tests should cover several cases. A populated folder should vanish entirely. A missing folder should be a quiet no-op. "/", "." or "" should leave the disk untouched and not throw. A second call right after the first should also be harmless.